The known-answer table for modulator mapping is hard to read and edit. Every row spells out the full point and vector type names. It also repeats the same normal, eye and clipped values, even though nearly all cases use a +z normal, a +z eye and no clipping. The clip-mode rows each repeat the same setup boilerplate. A reader has to dig through this noise to find what each case actually tests, and adding a case means copying it again. I'd like the table to state only what differs per case, with unchanged expectations and test behaviour.

Today `mapCase_t` holds a name, an image flag, a setup function, then `p`, `n`, `eye`, `want` and `clipped` in that order. Every aggregate initializer in `MappingKnownAnswers` therefore has to give all of them. Most rows pass `z, z` for normal and eye and `false` for clipped. Only a handful differ: "normal" and "cube x" use a different normal, "reflection" uses a different eye, and "clip past", "clip y" and "clipcube z" set clipped to true. The differences are buried, and the long `point3d_t(...)`/`vector3d_t(...)` spellings force many rows to wrap.

My fix is to reorder the struct so the values every case needs come first, `p` and then `want`. Then `clipped` follows with a default of false. Last come `n` and `eye`, each defaulting to `vector3d_t(0, 0, 1)`, which is what `z` already is. Aggregate initialization with default member initializers lets a row stop after `want`. Rows that need a non-default normal or eye must still spell out `clipped` (false) before them, since positional order can't skip a field. That costs a little for "normal", "reflection" and "cube x". I prefer it to putting `n` before `clipped`, because clipping varies more often and the clip rows stay short. Designated initializers would avoid the ordering issue, but they'd need C++20 and would make every row longer again. A one-line comment above the struct states how to read a row.

Inside the test I add local aliases `P` and `V` for the point and vector types, and use `V` for `z` too. I also add a small `clip(mode)` helper built on the existing `global` lambda, which sets `clipMode`. This covers the five clip rows ("clip edge", "clip past", "clip y", "clipcube z", "clamp"). The "axes size offset" case also sets `clipMode` but sets much else too, so it keeps its own lambda. The `clip` lambda captures `global` by value, which is fine since `global` is a captureless-state lambda.

Edge cases to keep exact: the "size" row's expected point is built from double arithmetic, including `static_cast<double>(0.1f)`, and must keep those expressions unchanged. The "cube orco" row deliberately uses a plain setup, not `global`, so it keeps the object-space normal path. "Reflection" needs the normal as `z` explicitly before its eye `V(2, 0, 2)`. The `past` value and `h` stay as they are. I need to check every converted row carries the same `p`, `want`, `n`, `eye` and `clipped` as before. Getting the field order wrong would silently swap a point with an expected answer. Both are `point3d_t`, so the compiler won't catch it.

The loop body reads fields by name (`c.image`, and presumably `c.p`, `c.n`, `c.eye`, `c.want`, `c.clipped`), so reordering the struct shouldn't affect it. Still, I'll look over the loop to confirm nothing depends on member layout. No production code changes. The other test files are getting similar tidying through shared helpers, but this table needs nothing from them.

The test itself is the check: all cases should pass exactly as before, with the same expected points and clip flags. If any row's mapping were altered by the reorder, the known answers would no longer match, so a clean run confirms the rewrite preserved the table.